The polygon span code is gaining a faster path for flat 2D triangles, where all three vertices share one rhw and there is no depth test or write. Where a pixel is simply the texel, spans will be filled in runs of one texel instead of pixel by pixel. That path needs a test showing it produces exactly what the per-pixel reference produces. It should cover textures that are enlarged, reduced and mirrored, and triangles whose texture coordinates reach past every edge of the texture. Clipping edges and transparency must stay pixel-exact.

The existing test, EverySpanLoopMatchesTheReference, compares the triangle routine against polyref::Draw. It does not aim at the case the new run filling targets. The span code now has InsideRun, which uses TexelPosition in 128-bit arithmetic and a floating-point guess refined by an exact walk in FirstWhere. It also has the thresholds kMinRunSpan and kMaxTexelsPerPixel, which push short spans and spans crossing many texels per pixel back to the pixel-by-pixel walk. Off-by-one mistakes are most likely where the run starts, where it ends, and in the part outside the texture, so the test has to reach those places.

I am writing a separate test rather than widening the existing one. The run path depends on one shared rhw across the triangle and zWrite off, which a general random draw will rarely hit. So I pick one rhw for all three vertices, with o.zWrite = 0 and vertexColour = 0, and white vertex colour with bright 0xFFFFFF. The screen is 72 by 48, large enough that many spans pass the minimum run length. Vertices fall between -10 and the size plus 10 in each direction. Texture coordinates run from -0.4 to 1.4, which gives magnification and minification, mirroring whenever the vertices happen to reverse u or v, and positions past both edges, which exercises both sign branches of step in InsideRun.

The loops cover kind 0 and 1, forms 0 to 2, modes 0 and 1, and transparency on and off, with 40 rounds each. The draw area gets a small random inset on each side so that clipping cuts into spans. The screen starts as random pixels copied into the expected image, so any pixel the fast path writes wrongly, or skips, shows up in the comparison. I compare every pixel, not a sample, and the failure message names the case, the round and the position.

Before the comparison, SetMode and SetArea are given the same parameters that polyref::Options carries, so both paths see the same state. The rng has a fixed seed so that any failure can be reproduced.